The seed-corpus generator writes starting inputs for the bitmap fuzzer and the command-line argument fuzzers, but it writes nothing for the FAT12 disk-image fuzzer or the port-shapes fuzzer. Those two targets start from an empty corpus and spend a long time finding even a well-formed header. I want the generator to emit a small set of sensible seeds for both targets, so fuzzing them reaches real parsing logic quickly.

Right now `main` builds a `Writer` on `argv[1]`, calls `bmp_seeds`, and then calls `argument_seeds` for the argument-parsing targets. `fuzz_fat12` and `fuzz_port_shapes` get no files at all. For the FAT12 target, the cheapest good seed is a real floppy image. The fuzzing helpers probably already expose `vorn_fuzz::base_image` and `vorn_fuzz::metadata_bytes` per `sample::FloppyKind`, so I'll include `fuzz_images.h` and reuse them rather than building images by hand here. I keep only the metadata prefix of each base image, since that is where the parser's decisions happen. Small seeds mutate better, and the harness presumably fills the rest in from the base image; that still needs a check. The first byte carries the floppy kind in its low bits and harness flags above them. I'll emit each of the three kinds combined with flag values 0, 4, 8 and 12, which means the `kind | flags` packing has to match how the harness decodes it.

For the port-shapes target, I write one seed per interesting mode byte. The mode list covers the 0x0C to 0x0E group and their bit-5 variants (0x2C to 0x2E), plus a few others. Each seed has a fixed field block followed by a few payload bytes that overlap shape 1, so the bit-5 modes exercise their long-file path. A new `image_seeds` function gets called from `main` after `bmp_seeds`. The test is simple: run the generator and check that both target directories contain the expected named files, twelve `image` seeds and nine `shapes` seeds.